The sweep report can only warn once, in words before the run, that some limits starve the rotation so one title plays over and over. It cannot mark which setting rows are affected. The report needs to answer "does this setting starve the rotation?" for any setting from a count of distinct titles alone, so each starving row can be flagged.

Today starvationWarning takes the limits and the whole playlist. It returns at once when monitoring is off. Otherwise it counts distinctTitles itself and takes "barred" as the larger of the clamped title window and the artist window. It returns "" when barred is 0 or when the titles left, times four, exceed the titles. The yes/no judgement and the wording are bound together, and the judgement needs the playlist entries. The sweep report's context will carry a distinct-title count rather than the playlist entries, where 0 means unknown and nothing counts as starving. So I split the test into starvesRotation(limits, titles) and add a starvationWarning overload that takes a title count. The playlist overload then just forwards distinctTitles(playlist).

I keep the condition exactly as it is: monitoring on, barred above zero, and (titles − barred)·4 ≤ titles. That way the warnings' wording and thresholds do not move. With titles at 0, the unknown case, and barred above zero, the condition holds as written. The report code therefore probably has to skip zero itself, and that still needs a look. The starvation helper in the sweep command moves into the report code. Tests should pin the quarter boundary at equality, the barred-zero case, monitoring off, and that both overloads agree.